The MIDI port commands (open, close, the short-message send, note on/off, control and program change, all notes off) take the whole application object, even though they only need the MIDI backend and the platform for error boxes. The port's handle and sound-on flag also sit in the general program state, apart from the rest of the port's bookkeeping. As a result, testing port behaviour means building the whole application. The device dialog is tied to the application for the same reason. The port should stand alone and hold all of its own state, with behaviour unchanged.

Today every MIDI entry point is written against App. MidiClose returns early when app.st.hMidiOut is 0. Otherwise it sends a note-on with velocity 0 for each key still in app.port.sounding, clears that set, and calls app.midi.close(). It zeroes hMidiOut whatever the result and calls MidiError if the code is not kMidiOk. MidiOpen closes first, resets app.port.sendFailureShown and clears the sounding set before opening. The note commands check app.st.SoundOn. So the port's state is split in two: the handle and the sound-on flag live in app.st, while the sounding notes, the missing-port details and the failure flag live in app.port. The functions reach into App only for the backend, that state and the platform that shows error boxes.

That spread is why the port tests build a whole App out of a ScriptedPlatform and a RecordingBackend, and then poke at port.app.st.hMidiOut and port.app.st.SoundOn. The device dialog, `main`, takes an App too. It uses it for the main frame's size, the settings, the forms registry, the program directory and the port. Nothing in the sound code needs the rest of the application.

I will turn the port into a self-contained MidiPortState. It holds references to the backend and the platform, plus `handle`, `soundOn`, `sounding`, `sendFailureShown` and the missing-port fields. NoteOn, NoteOff, ControlChange, ProgramChange, AllNotesOff, MidiOpen, MidiClose, MidiShortMsg, MidiError and ListMidiDevices will all take it instead of App. OpenStoredDevice also needs the stored device and instrument, so it will take the port and a const Settings&. I could instead pass the backend and platform as separate arguments to each call. But the handle, sound-on flag and failure flag must persist between calls, so one object that owns them all is simpler and keeps the call sites short. The dialog will take exactly the pieces it uses: Forms, MainFrame, Settings, the port and the program directory.

The behaviour must stay the same, and the tests should pin it down only through the new access path. A close with no port makes no backend call. A failed close still forgets the handle, and its box appears before the open proceeds. A failed open leaves the handle at 0, shows one box, and the port stays quiet until the next open, which reports again once. Sends on a closed or vanished port show one box per open, and a reopen starts a new fault. With sound off, note commands send nothing and show no box, whether or not the port is open. Command ordering must not change: AllNotesOff goes channel 0 first with 120 before 123, and ProgramChange sends bank select before the program change.

In the test file, the Port helper will construct `MidiPortState port{midi, platform}` in place of the App. Every call and field read follows: port.port.handle and port.port.soundOn. The program-level tests will read program.app().port.soundOn and program.app().port.handle instead of program.st() fields. The device-switch test will schedule MidiOpen on program.app().port. That assumes App keeps its port as a member named port, which the existing app.port uses suggest.

Beyond the tests, every caller of these functions needs updating: the sound menu, start-up, the studies that sound notes, and the dialog's construction site. I also need to check whether anything else still reads st.hMidiOut or st.SoundOn, since those fields should go. The midi_out source will include the platform header rather than the app header.